The data-file code for target, winning and csv files can only be reached through the whole core object, with its settings, notifier and base folder. To read or write a file you need a full core, even though the file formats only touch the store's tables. It also reports results as bare -1, -2 and -3. I want the file formats to stand on their own: usable and testable with just a store and a path, and reporting the same named results the settings file uses. The core's open and save behaviour and its messages must stay the same.

Today ClassifyDataFile, SniffCsvFile, ResolveDataPath, the two readers and the two writers are all const or non-const members of DataCore. Their only real use of the object is narrow. The readers and writers go through store_. ResolveDataPath reads baseFolder_. WriteTargetFile looks at settings_.saveResults == 1 to decide on the results field. Both writers hand &writeFault_ to SafeFileWriter. OpenDataFile and SaveDataFile sit in the same file and add Notify on unusable files. The results are magic numbers: -1 for a path that does not fit or cannot be opened, -2 for a write or commit failure, and -3 for an empty table on save.

Because of that coupling, a test of the csv marker line or of the winning-entry pair lines has to build a DataCore. It also drags the file formats into the same header as settings and messages. The settings-file code is being pulled out into free functions that take a base folder and a record and return the file_io result codes. The data files should follow the same shape, so the two sit side by side.

So I turn each operation into a free function. Each takes exactly what it used to read from the object. The readers and writers get a LotteryStore&. ResolveDataPath gets the base folder as its first argument. WriteTargetFile gets withResults as a bool, and both writers get a const WriteFault*. HitText also needs the store passed in, since it is called from inside the writer. The magic numbers map one to one onto named results: kFileCannotOpen for -1, kFileWriteFailed for -2, kFileNothingToSave for -3, and kFileDone for 0. I considered keeping thin DataCore wrappers in this file. I would rather move OpenDataFile and SaveDataFile into the DataCore source. There they can resolve against baseFolder_, pass settings_.saveResults == 1 and &writeFault_, and keep their Notify(CoreMessage::UnusableFile) calls. The file then no longer includes data_core.h at all, and the kind constants move into its own header.

I also want the two pair-count clamps to agree. The reader only caps the count at kMaxPairs, while the writer clamps to zero at the low end as well. I will use the shared ClampPairCount from matching.h in both places. I expect it to clamp both ends, which I should confirm. For the reader, a negative count would then become zero explicitly instead of relying on the line loop not running.

StripLineFeeds and ReadStrippedLine leave this file and its header. The readers and SniffCsvFile still read lines, and the settings reader probably needs the same helper. So they need a shared home, most likely next to PieceReader. Every caller needs a look so nothing loses its declaration. DataCore's header drops the old member declarations. Any window code that called ReadTargetFile or WriteTargetFile through the core needs checking, and it should keep going through OpenDataFile and SaveDataFile.

Tests should pin down several things, with a bare LotteryStore and no core. Writing an empty table returns kFileNothingToSave and leaves no file behind. A too-long or unopenable path returns kFileCannotOpen. An injected WriteFault returns kFileWriteFailed and leaves the changed flag set. A successful write clears the flag, and a csv file starts with its marker. withResults adds the quoted fourth field only for targets with hits. Reading winning numbers zeroes every target's hit and hitMask. A winning entry whose count exceeds kMaxPairs, or is negative, is clamped. ResolveDataPath should join a bare name with the base folder as "base/name", and return -1 with an empty result when the join would not fit.